Every GPU texture is fixed at 8-bit BGRA today. The chrome plates are only coverage masks, so each one is uploaded at four bytes a texel and most of that memory is wasted. We need single-channel 8-bit textures that the shaders can tint. A texture must also report its own format so that uploads size their rows correctly.

The Vulkan texture hardcodes VK_FORMAT_B8G8R8A8_UNORM for both the image and the view. replaceLevel and replaceRegions size a row as level width times 4. The descriptor and the enum are about to gain r8Unorm, and the shared header is about to gain bytesPerPixel. The Vulkan texture therefore has to remember which format it was made with. The row checks and the staging size then follow that format and stop assuming 4. I'm storing it in a format_ member that defaults to bgra8Unorm, and exposing it through an override of format(). The base interface gives a BGRA default, so other backends keep compiling.

Render targets stay BGRA only, and make refuses any other format for them. The view has to use the same VkFormat as the image. The recording test texture has to mirror the new check in replaceRegions. Tests should pin down two things. An r8 texture accepts bytesPerRow equal to its width and rejects anything shorter. An r8 render target is refused.